On an 800x600 screen, the "Player Stats by Game" graph opens at its full design size. That size is wider than the screen, so part of the window and some of its controls fall off the edge and cannot be reached. The team graph already handles this case: it opens inside the screen and scrolls to whichever control Tab lands on. The player graph should behave the same way on small screens, so keyboard users can reach every control. A test should cover both graphs, not only the team graph.

PlayerGraphs currently calls resize(980, 640) and builds its QVBoxLayout straight on the window. c1 is created with the window as its parent. On a screen only 800 wide, the window is therefore larger than the available geometry and nothing scrolls. The team graph already opens inside the screen and scrolls its content. The test for it reaches the team graph through the Stats Manager's Command5 and looks up a QScrollArea in that window. So the fix here is to give the player graph the same treatment, not to invent a new mechanism.

The project has a scrolledInsideScreen helper in shell/screen_fit.h. It takes the window, the preferred size and a title, and returns an inner widget. I will call it with QSize(980, 640) and windowTitle(), then attach the layout and c1 to the returned widget instead of to this. The rest of the constructor adds further layouts, such as the middle one, and probably also places widgets or layouts on this. Each of those needs checking so they all land inside the scrolled widget. Any code that maps positions relative to the window also needs a look, because the content now sits under a viewport. Shrinking the content or dropping controls on small screens would change the graph on every screen. Scrolling keeps the 980x640 design where it fits and changes it only where it doesn't.

For the test, the team graph check becomes a lambda that runs against each graph, with SCOPED_TRACE on the objectName so a failure names its window. The window's QScrollArea is now looked up by the name "screenFit" rather than as any QScrollArea. A graph may hold other scroll areas, and an unnamed lookup could pick the wrong one. I need to confirm that the helper gives its scroll area that object name. The test checks several things: the screen is at most 800 wide, and the window plus kWindowFrameAllowance fits within both screen dimensions. The viewport must lie inside the window's rect, and more than 20 tab stops must each scroll into view.

The player graph opens from the team graph's Command2, which the test clicks through a WindowDriver on win::TeamGraph before running the same checks on win::PlayerGraph. The test is renamed to cover both graphs. One edge case is focus: the player graph closes when it loses activation. The lambda activates it and waits for it to become active before checking, so that ordering matters.